When a button, menu item or other control's handler throws, the exception travels back through Qt's signal machinery, which does not expect it. It is caught, if at all, only by the application-wide notify handler. Every control handler should instead report such an error with the same "unexpected error" message and let the program keep running.

Right now GuardedApplication::notify wraps QApplication::notify in a try block. It builds the "An unexpected error occurred" message box inline twice: once with e.what() appended for std::exception, and once as the bare text for anything else. That catch is the only safety net. A lambda connected to a signal runs inside Qt's emit code, so an exception unwinds through Qt frames first. If the signal is emitted outside event dispatch, nothing may catch it at all. I want each slot wrapped at its connect site, so the throw is caught before it reaches Qt.

The wrapper has to show exactly what notify shows. Rather than copy the two message strings, I am pulling the message box into one free function that takes a std::exception pointer, with nullptr meaning a non-standard throw. Both notify and the new slot-guard header call it, so the header must declare it. notify still returns false after reporting.

Every connect in the shell windows and dialogs needs wrapping: Monthly, Progress, ReportFinished, Events, Persian, and the MDI menus. The convention also belongs in the header comment that documents what a window wires up. Tests should pin down that a throwing guarded slot shows "An unexpected error occurred:" followed by what(), and that a non-std throw shows the plain sentence.